When the settings page asks for TLS 1.0 ("Protocol" set to "TLSv1"), the connection to the ballot server fails with error 1021 instead of connecting, even against a server that speaks TLS 1.2. Worse, the page's Cipher text can lower the library's security level, for example with "@SECLEVEL=0". That lets a handshake accept an anonymous suite, so the session ends up with no server certificate. Whatever a page asks for, connections should never go below TLS 1.2 or security level 2. A request for TLS 1.0 should be served at TLS 1.2. Whatever a page asked below that floor should be reported to the caller so it can be logged.

Today the client context follows the page literally. "TLSv1" asks for TLS 1.0, which the library refuses at its default security level. The existing table test pins this: against the ordinary server the "TLSv1" case ends in LoadStr(1021) at line 1159. The Cipher text is applied as given whenever the Cipher setting is non-empty, and an "@SECLEVEL" directive inside it changes the context's security level. That is why the anonymous-server test can currently describe a session with no server certificate.

I want one rule for every connection: a minimum of TLS 1.2 and a security level of at least 2. The header gets the floor as two constants, so it needs openssl/ssl.h for TLS1_2_VERSION. I considered rejecting cipher texts that carry "@SECLEVEL", or failing the context outright. Either would turn pages that work today into broken ones. Ignoring the cipher text altogether would throw away a preference that is harmless above the floor. So I keep the cipher list and raise the level again afterwards. The order matters here, because the directive sets the level when the list is applied. I raise only when the level is below the floor: a page asking for "@SECLEVEL=3" must keep 3, not be lowered to 2. For the protocol, "TLSv1" is served at TLS 1.2 rather than failing with a message that says nothing about the cause. "SSLv23" keeps its open top end, so it still negotiates TLS 1.3 with a server that offers it. "TLSv12" against a 1.3-only server still fails, and that case stays at 0.

The caller should learn what the page asked for that was overridden, so the worker can log it. NewTlsClientContext gains an optional out string that defaults to nullptr, so existing callers compile unchanged. When it is given, it holds "Protocol=TLSv1", "Cipher=<text>", or both joined by ", ". Otherwise it is set to empty, not left untouched, so a stale value cannot leak through. The cipher text is named only when it actually brought the level below 2. "ALL:@SECLEVEL=1" counts. "DEFAULT:@SECLEVEL=3" does not. A weak text without the Cipher setting does not count either, because it is never applied. The header comment has to state all of this. The worker's Init_SSL probably should pass the string and write it to its log; that still needs a look.

The existing table test changes in one place: the "TLSv1" case now expects TLS1_2_VERSION, with a comment saying it is served at the floor. The anonymous-server test becomes a check that such a server is refused whatever the cipher text says. Its name and comment need rewriting, since the security level the text lowers is raised again.

A new table test should cover the combinations of protocol, Cipher setting and cipher text. It starts the out string with a sentinel such as "left over" and checks that it is overwritten with exactly the expected naming, or with nothing. For every case it checks that SSL_CTX_get_security_level is at least 2 and that SSL_CTX_get_min_proto_version equals TLS 1.2.

Each case also connects to two test servers, both configured with "DEFAULT:@SECLEVEL=0" so that only the client's floor decides the outcome. One speaks only TLS 1.0 and 1.1 and must refuse with LoadStr(1021). The other speaks only TLS 1.2 and must connect at TLS1_2_VERSION. After each attempt ERR_clear_error runs so that one case's errors do not carry into the next.